Revolving a profile into a mesh is slower than it needs to be. For every point of the profile, the ring builder allocates a fresh vector and recomputes the cosine and sine of every segment angle. Those values are identical from ring to ring whenever no twist is set. Dense profiles with many segments therefore spend much of their time on repeated trigonometry and allocation. I want revolveProfile to avoid that waste while producing exactly the same vertices, including when a twist is set. The public ringOf must keep its current behaviour.

Right now ringOf builds a new std::vector<Vec3> of ringSize(o) entries for each profile point. For each segment k it computes theta = 2πk/n, scales the radius through o.mod when one is set, and places the vertex at rho·cos(theta + w) and rho·sin(theta + w), where w comes from o.twist(t) or is 0. revolveProfile calls ringOf once per point inside its loop. That means one heap allocation and 2n transcendental calls per ring, even though without a twist the angles are the same for every ring.

I'll move the ring-filling work into an internal helper that writes into a caller-owned vector and can take an optional precomputed table of cos/sin per segment. ringOf becomes a thin wrapper that passes no table and returns the filled vector, so its output and signature don't change. revolveProfile keeps one ring vector outside the loop and reuses it, which turns the per-point allocation into a resize that does nothing after the first pass. It builds the table only when o.twist is empty. With a twist, each ring turns by its own w, so the table can't be shared and the helper falls back to computing cos(theta + w) directly. I considered caching the table inside the RevolveOptions or keying it by n globally, but a local built once per revolve call is simpler and carries no shared state.

The key correctness point is bit-identical output. Without a twist w is exactly 0.0, and theta + 0.0 equals theta exactly in floating point. The table also computes theta with the same expression, 2 * kPi * k / n, so the cosines and sines match what the current code produces. o.mod still receives theta and t, and it is still evaluated per ring, because it depends on t. When o.twist is set the table stays default-constructed (empty) and the helper is handed a null pointer, so the empty vectors are never indexed. The n used for the table is the same ringSize(o) the helper uses, and both are clamped to at least 3.

A test should revolve a profile with no twist and check that the vertex positions equal those from calling ringOf per point, or a stored reference, exactly. A second case should set a twist and confirm the output is unchanged, and a third should cover o.mod with no twist. It's probably worth checking whether any other code calls ringOf in a hot loop and could use the same path.